The job settings dialog has no way to say what should happen once a capture job finishes. Users want to enter a shell command that runs after every finished job, with the job's details passed to it, and to try that command on a sample job from inside the dialog before saving. They also want to turn on a desktop notification for finished jobs. Today this either means editing the settings file by hand or cannot be done at all.

The dialog header now lists one checkbox per [Jobs] option plus the limit fields (eMaxJobBytes, eIdleSeconds, cbDeleteAfterDays). Each option is built through AddOption, and btnOKClick writes them back. There is nothing for an after-job command or for notifications, even though the capture monitor is gaining an after-job runner and a job notifier that read these settings. I am adding a line edit for the command with a Try button beside it, a label under it for the result of the try, and a cbNotify checkbox that goes through AddOption like the other options.

The Try button cannot run the command on a real capture, because the command may move or delete its file. So the dialog owns a QTemporaryDir holding a small sample file, and a TAfterJobRun for the run in progress. Both are held in unique_ptr members with only forward declarations in the header. That means the destructor has to be declared here and defaulted in the source file, where both types are complete. I also reset the previous run before making a new folder, so an old run never outlives the folder it works in. The output collected from the run goes into tryOutput_ and is shown, trimmed, in lblTryResult.

Edge cases: an empty field must not launch anything and should say so in the result label. A second click while a run is still going must replace the first run cleanly. LoadSettings and btnOKClick still need to read and write the command and the notify flag. Tests should pin down the empty-command message, that a command which deletes its file leaves real captures alone, that the result appears in lblTryResult, and that OK followed by a reload round-trips both new settings.